When `select` runs with random ordering, the branch it tries first in each round comes from a hidden per-thread generator. A caller therefore cannot reproduce which branch won. That makes failures in tests and simulations that depend on select's choices hard to replay. I want a way to pass my own generator, such as a seeded `std::minstd_rand`, to `select`, so the same seed gives the same sequence of picks. The picks should still spread fairly across ready branches, the way random order does today.

Today `select(SelectOrder order, Branches...)` picks each round's starting branch as 0 when `order` is biased. Otherwise it calls `detail::random_index(N)`, which draws from a per-thread generator the caller cannot touch. From that start it polls the branches, and if none is ready it parks on the enabled sources and repeats. Seeding is impossible, so two runs over the same ready channels can pick differently.

My plan is to move the loop into a `detail::select_rounds` that takes an extra `std::minstd_rand*`. When that pointer is non-null the start comes from the caller's generator, and when it is null the old biased-or-per-thread logic applies. The existing `select(order, ...)` passes nullptr, so it behaves as before. A new overload `select(std::minstd_rand&, ...)` passes the address and implies random order. I prefer this to adding a seed parameter or a global reseed hook. Sharing one generator across many selects keeps their sequence deterministic, and the per-thread state stays untouched. The generator is held by pointer across suspensions, so it must outlive the select, and I'll document that. I also need a `random_index(std::minstd_rand&, n)` overload beside the per-thread one, and `<random>` in the header.

The test fills five unbounded channels with 2000 items each, so every branch is always ready, and records 2000 picks. Seed 7 twice must give identical vectors, and seed 8 must differ. The counts per branch, about 400 expected each, should fall strictly between 280 and 520.